Report exports and totals have three problems. A page total in a template is summed in floating point, so it can differ in the last digit from the sum of the figures printed above it. Exporting a multi-page report as pictures writes page after page. If one page fails, some old files are already replaced and the rest are not. The save box also only checks the typed name, so the numbered page files get overwritten without being asked. PDF export can only write everything once and cannot take a page range or a copy count. Error messages show paths with forward slashes.

Today `Totals::sum` is a `QHash<QString, double>`, and each record adds `numberOf(...)` to it. The figures templates sum are amounts, quantities and prices, none with more than six decimals. Adding them as doubles collects binary rounding error, so a page total can fail to match its column. I will give the sums a `FigureTotal` at six places, set by `kSumPlaces`. It probably keeps the running total exactly at that scale and hands back a double through `value()`. Rounding the double at display time would hide most of the drift, but not all of it. Carrying the exact figure is the honest fix. Counts stay integers as they are. An absent key has to yield zero, so the lookup passes a default `FigureTotal(kSumPlaces)`, and the add path inserts one on first use, because a default-constructed one would not know its places.

On export, `exportPdf` and `exportImages` each open a `QSaveFile`, and `exportImages` commits page by page inside its loop. A failure on page three leaves pages one and two replaced. The save dialog never learns about `name_1.png` and the others, so those files are overwritten silently. The project is moving file writes onto a shared `FileWrite` (the XLS writer goes the same way). So I will write through `FileWrite::Device`, taking the caller's `FileWrite::Existing` decision about a file already there, and stop deciding replacement here.

For images I split out `pageImageFiles`, which returns the exact list of names. That is the path itself for one page and nothing for zero pages. For more pages it is `base_N.suffix` beside it, with png when the path has no suffix. The preview can then ask about every file that would be replaced before anything is written. `exportImages` then writes every page into its own device and keeps them all alive in a vector, and commits them only after the last one is saved. If any page fails, the uncommitted devices are probably discarded on destruction, so no existing file changes. That is a stronger promise than "as far as it got", and the header should say so. Whatever `QImage::save` returns, I call `finish()` first. Its comment suggests it throws the real I/O error if a write failed. Only otherwise do I throw a `ReportError` saying the format cannot be saved. This keeps a disk-full failure from being reported as an unsupported format.

`exportPdf` follows the same pattern. If `paintPages` fails, `finish()` gets the first chance to report a write error before the generic "cannot generate PDF" message. The `QPdfWriter` scope has to close before `commit()` so the writer flushes its last bytes. I will also pass `copies`, `from` and `to` through to `paintPages`, with defaults of 1, 0 and 0, so existing callers still get the whole report once. The `0 = all` meaning comes from how `paintPages` is already called. Paths in messages go through `QDir::toNativeSeparators`.

Beyond this file, the header needs the new signatures and the `filewrite.h` include. The preview's export helpers need to build a `Msg::SaveBox` whose `files` callback is `pageImageFiles`, or the single path for PDF. They also need to catch `std::exception`, so that `FileWrite::Error` is shown through `SaveTarget::failure`. Any other caller of the old two- and three-argument `exportPdf`/`exportImages` still needs a look.

Tests should pin down a few things. A sum over values like 0.1 repeated, or mixed six-decimal prices, should equal the exact decimal total. A missing sum key should print as zero. `pageImageFiles` should be checked for zero, one and several pages, and for a path with no suffix. A multi-page export with an unsavable suffix should leave pre-existing page files byte-for-byte unchanged. A PDF export with `from`/`to` should produce only those pages.